When the log grid is resized, it jumps back to the first row of its current window. The newest (current) row can scroll out of view or lose its selection. The grid should keep the current row visible and visibly selected at any height. This should hold even when rows arrive before the grid is sized and when the grid lacks focus.

Right now resizeEvent lays out the children and then calls showFrom(m_window.first()). That keeps the old first row no matter what changed. Rows are often appended before the grid gets its real size. In that case the window is based on a stale height and the newest row can end up off screen. Shrinking the grid can also push the current row out. syncSelection only calls m_view->setCurrentIndex, or m_view->clearSelection when the current row is not in the window. That may not select the whole row, and the highlight fades when the view is unfocused. So in resizeEvent, if m_current >= 0, I route through setCurrentRow(m_current), since it already brings a row into view. With no current row I fall back to showFrom as before. syncSelection should set the current index with ClearAndSelect|Rows and clear the selection model otherwise. I'll also copy the Active highlight colours into the Inactive palette so the row stays marked without focus.

Separately, I'm changing the last-column stretch to an explicit Stretch on section 5, with Interactive resize mode elsewhere and a 20px minimum section width. The test should add 30 rows before sizing, then resize to several heights, both smaller and larger. After each resize, the current index should be valid, point at row "30", and have its whole row selected.